The C++ sources are formatted inconsistently. Short function bodies are sometimes written on one line, some lines run very long, and some trailing comments carry extra padding. The code should follow one uniform brace-and-wrapping style so that reviews show real changes rather than layout noise.

In this clock file, several small functions are written with the whole body on the signature line. These are monotonicNs, Clock::setCurrent, SystemClock::elapsedMs and SystemClock::pause. ManualClock::pause and Clock::current already put the body on its own lines. Other files mix styles the same way. Dialogs::setCurrent and Registry::setCurrent are one-liners, some statements overrun the line width, and a trailing comment on FileDialogRequest::filter is padded out with spaces. The cause is hand formatting with no enforced rule. The fix is to bring every function with a non-empty body into the multi-line form and to wrap long expressions consistently.

I am deliberately changing layout only. monotonicNs still returns QDeadlineTimer::current().deadlineNSecs(), elapsedMs still divides by 1000000, and pause still calls QThread::msleep with the cast. Because no behaviour changes, the existing tests should pass unchanged. What is worth pinning down is that the style holds going forward, probably with a formatting check in the build, so the one-liners do not come back.